The tick module repeats the same boilerplate many times over. Every hook setter stores its pointer and returns 0 by hand. Every hook call site loads the pointer, checks it for null and calls it. The two node-registration functions each allocate and construct a node themselves. Each caller of the list append has to remember to take the list lock around it. Two functions split a 64-bit millisecond value into high and low halves inline. I want this written once and shared with the other scheduler modules. Registration, hook calls, return codes and lock safety must behave exactly as they do now.

Today each setter, such as QEL_TickMsHookSet, QEL_VclkHookSet or QEL_TickRoundHookReg, does a release store into an atomic in g_stTick and returns 0. qelVclkCycle and qelTickWakeOnce call hooks with an if-initialiser pattern: an acquire load, a null test, then the call. That pattern appears six times in the cycle function alone. qelTickListHookAdd and qelTickHookAdd each call QEL_MemAlloc from kSysPt, placement-new the node, then lock uvListLock around tickListAppend. Only qelTickHookAdd carries the comment explaining why the lock is there. The semaphore module and the relative-timer layer have the same load/test/call and lock-guard shapes, so a shared scheduler utility header is the natural home for all of this.

I'll use a common header with two pieces, plus one tick-local piece. The first is a hook setter and runner pair that takes the atomic by reference. The second is a scoped lock holder. The third is a small tick-local tickNodeNew template for the allocation. The most important decision is where the list lock lives. I could keep the lock at each call site and only wrap it in a guard. But the race it prevents, two registrations linking behind the same tail and losing one, belongs to tickListAppend itself. So tickListAppend should take uvListLock. Then no future caller can append unlocked, and the explanatory comment moves onto the function it describes. Before I do this, I need to confirm that nothing calls tickListAppend while already holding uvListLock. Whether OSAL locks are recursive still needs a look, and a nested take could deadlock.

Hook behaviour must not drift. The runner has to keep acquire ordering on the load, and the setter has to keep release ordering on the store. I'll check both in the header. The setters become return qelHookSet(...). Callers have always seen 0, so the helper's return value for a plain store must be 0. I'll verify that rather than assume it. QEL_TickSemHookSet and QEL_TickListCallHookSet set two hooks each. They should discard the individual results and keep returning 0, and the semaphore setter still posts pstSemTmIsr afterwards. In qelVclkCycle, the pass, ms and count hooks stay under uvTickLock, and the vclk hooks still run after the unlock, in the same order and with the same arguments: uiTicks, uiMs or none. The before/after pair in qelTickWakeOnce keeps its own handling.

For the arithmetic, tickSplit goes next to tickJoin and mirrors the split helper in the systime code. QEL_Tick2Ms keeps its overflow check against UINT64_MAX / uiMsPerTick before it splits. QEL_HiPrecisionMsNow has no such check now and will not gain one. The split only replaces the two shift-and-cast lines.

Node allocation keeps its failure path. When tickNodeNew returns null, each add function still reports QEL_ENOMEM with its own message and returns without touching a list. The period-1 routing to stEveryTick versus stPeriodic stays as it is.

Tests should cover several things. Every setter should return 0, and storing null should silence a hook. A cycle should invoke each hook with the right tick or ms argument, in the existing order, with the vclk group outside the tick lock. Two threads calling qelTickHookAdd or qelTickListHookAdd concurrently should both end up linked. An allocation failure should return QEL_ENOMEM and leave the lists untouched. QEL_Tick2Ms should produce the correct high and low words for a product above 32 bits, and still return QEL_ERROR on overflow.